The event metadata provider's three handler types (object names, SQL field names, table relations) are declared as plain std::function. The rest of the platform declares its event handlers through a shared event type. These should be declared the same way, so applications can assign and use handlers here as they do with every other component's events.

Today TvnGetObjectNamesEvent, TvnGetSQLFieldNamesEvent and TvnGetTableRelationsEvent are aliases for std::function, and the header pulls in <functional> only for that. The platform has a common event template, TEvent, in platform/core/Events.h. I'll switch the three aliases to that template and keep each signature exactly the same: sender, names list and system flag; sender, SQL string and field list; sender, table object and relations list. I won't make a different alias or wrapper, because the point is to match how other components declare their events. Since nothing else in these lines uses std::function, the <functional> include can go.

The behaviour described in the header comment should stay as it is. Each question empties the list the answer goes into, then calls the handler, and a missing handler gives an empty list. So I still need to check, in the implementation, that the null test and the call syntax compile and behave the same with TEvent. I don't know from here how TEvent treats an unassigned handler. Anything that assigns lambdas to these properties should also be checked. A test should cover two cases: with no handler, each query returns an empty list; with a handler assigned, it is called with the cleared list and its results come back.